The Mikoto bomb tests lean on play state left over from earlier tests. Once each test starts from a fresh play, they no longer have a known bomb stock. Two of their timelines are also slightly wrong: the Galm bomb's bombing state is checked one frame too short, and the El bomb's vertical-speed check wrongly applies during the slide. The tests should pass on their own and describe the real timelines.

The shared helper `MakeMikoto` is starting a new play as well as a new stage, so the bomb stock is probably reset to whatever a new game gives. `StartBomb` records `bombsBefore` and presumably needs a bomb to spend, so I set `bombs` to 2 right after building the ship, before the first frame. Setting it here, rather than relying on the new-game default, keeps the bomb tests independent of that default.

In the Galm timeline, the state check expects `kBombing` only while `step <= 300`. The bombing state actually lasts 300 frames counted after the bomb frame, which puts the last bombing step at 301. I move the bound there and add a comment saying so; the sound and beam checks stay as they are. In the El timeline, each blade's vertical speed is checked every step, and a drop must mean the rise window (60k+41 to 60k+50). Early in each 60-frame cycle, though, the slide also changes the vertical speed, so the drop test misfires. I apply it only when `step > 60 * k + 32`, once the slide is over, and keep the horizontal-direction check at 60k+2. A test should pin down both edges exactly: `kBombing` at step 301 and `kNormal` after it, and no vertical-speed drop after the slide except inside the rise window.